The float formatting code in this file names its two paths through a format spec with a "road" metaphor: plain_road, padded_road and takes_padded_road, plus a comment calling the precision part "the plain road". Elsewhere in the codebase, functions read as verbs and conditions as "branches", and this wording stands out and makes the helpers harder to find and follow. The wanted outcome is helper names and comments that say plainly what each one does, with no change to any formatted output.

Right now format_float_spec returns float_repr for an empty spec. Otherwise it parses the text with parse_format_spec. If that succeeds and takes_padded_road says the spec needs padding (a positive width, an alignment, or a ' ' sign), it calls padded_road. Every other case goes to plain_road with the raw text. padded_road builds an inner spec from the sign and grouping and then calls plain_road on it, or float_repr when the inner spec is empty. So "road" just means one of the two branches. I'll rename the formatting functions as verbs, format_plain and format_padded, to sit beside format_fixed and format_float_spec. The predicate becomes takes_padded_branch, and the comment on plain_precision will say "plain branch".

I'm choosing a rename only, not a restructure such as merging the two paths. The padded path deliberately reuses the plain one through a rebuilt spec string, and I don't want behaviour to move. The bodies, conditions and return values stay exactly as they are. The calls to change are the one inside format_padded and the three in format_float_spec. These helpers are probably file-local, but a header or test may still name plain_road or padded_road. I'll search the project for the old names before I finish, because a missed caller would only show up as a build error.

No new behaviour needs a test. The existing format tests should pass unchanged. The cases worth checking are an empty spec, a plain precision like ".3" or "+.3", a grouped spec, and a padded spec with width or ' ' sign, because together they exercise both branches and the call from the padded branch into the plain one.